Saving a program and opening it again does not always give back the text that was saved. If a line holds bytes that are not valid UTF-8, they are saved as '?'. The fallback UTF-8 file carries no byte-order mark. A code-page file can also be read back as something other than what was written. On the loading side, a file with bare CR line endings opens as one long line. Save and Open should round-trip exactly. Files should still use code page 1253, which other copies of the system expect, whenever that is faithful. All three common line-ending styles should load correctly.

Today `split_lines` breaks only on '\n' and strips one trailing '\r' from each piece. CR LF and LF files work. A file using lone CR endings becomes one line with CR characters inside it. I am making every one of CR LF, LF and a lone CR end a line. I look for either character with `find_first_of`, and I step over two bytes only when the pair at that point is exactly CR LF. A trailing line break still yields no empty final line. CR CR counts as two breaks, which is right.

`encode_program_text` first checks whether every character fits cp1253 and counts undecodable sequences as fitting. It then writes cp1253 or plain UTF-8, replacing bad sequences with '?'. That loses the student's bytes silently. The UTF-8 branch also writes no byte-order mark, so whether Open recognises it depends on the decoder's guessing. Worse, the fit check is only a proxy for "Open gives this back". A line containing CR or LF, now that CR also splits, would not survive. Depending on how `decode_program_text` detects encodings, cp1253 bytes that happen to form valid UTF-8 could probably be misread as well.

Instead of adding more special cases to the fit test, I make the test the real property. I build the cp1253 bytes, mapping undecodable input to U+FFFD, and stop as soon as a character has no cp1253 byte. I then keep that output only if `decode_program_text` on it equals the input lines. Otherwise I write UTF-8 behind the byte-order mark, with bad sequences becoming U+FFFD rather than '?'. The cost is a second decode on save, which is negligible for program text. I drop the separate pre-scan and build the code-page string in the same loop as the fit check. I also need `<algorithm>` for `std::min`.

Edge cases: an empty line list encodes to nothing and decodes to nothing. A trailing empty line survives as an extra CR LF. Lines with invalid UTF-8 can never equal their decoded form, so they take the UTF-8 path. Tests should pin down several things. LF, CR LF and lone CR files should all split into the same lines. Greek-only text should save as cp1253 with no mark. Text with a non-cp1253 character or a bad byte should save with the mark, with U+FFFD in place of bad input. For any valid-UTF-8 lines without CR or LF, encoding then decoding should return the same lines.